When a generation-04 container is restored from standard input and a damaged seek entry points a few bytes before the end of the first segment, the restore carries on from wherever the stream stands, as if the entry were right. It should stop with "Unable to seek - corrupt input file?" and exit with status 1, so that the piped restore behaves the same as the file restore.

In stdin mode, positionAtSegment steps back through the push-back history with stepBackTo and then reads forward over any gap. In generation 04 the range decoder pulls its bytes straight from the stream and does not record them in that history. So a target a few bytes behind file.byteCount cannot be delivered again, and the restore continues from where the stream stands. Because an intact stream stands exactly at the next segment's start, any target below byteCount is corruption. I add a version-4 check that throws kUnableToSeek before stepBackTo runs. I do this instead of widening the history to keep the decoder's bytes, because a correct entry never asks for that. Other generations keep using stepBackTo.

For the test, I take a two-segment container and set the seek entry for the second segment back by 1, 4 and 12 bytes. For each, I run with -cin and expect status 1 and the error text. The differential fuzzer should also compare the checksum outcome and any file left under the output name, not only the bytes.